Our test for an arrival used at once after a copy checks three cases while the copy's local side is still running on its own thread: a read of the arrived file, a write to it, and a remove of the source folder. It does not check a move of the arrival onward, say from b/D to c, made while that local copy is still half done. If that move raced the copy, part of the cache could stay behind at b, where the server no longer holds anything. The test should pin down that a move waits for the whole local copy, so that every file it carries ends up at the new place.

Today arrivalUsedAtOnceAfterACopy is data-driven by a "use" column with rows for readFile, writeFile and removeFile. It copies base/a/D (a large big.bin plus eight small files) to base/b. It holds the local copy at its first read of big.bin and fires the chosen request from another thread. It waits until a wait is logged, lets the copy go, and then checks the answer and the cache. Afterward it always expects the small files under base/b, because none of the three cases relocates the arrival.

A move is the case I'm missing, and probably the riskiest one. A move acts on the arrival's own folder, so if it ran beside the copy, files could land at b after the move had already taken the folder away. I add a "move the arrival on" row that sends moveCommand(base/b/D, base/c, 0) through AppMgr::requestMsg. For that, the setup needs a base/c folder in the model. It has to go through model.makeFolder beside the existing base/b. Otherwise the move would fail for a missing target rather than exercise the wait. I also update the comment above the data function to name the move and what it guarantees.

For the checks, the answer is s_ok. The model must hold c/D/big.bin and no longer b/D. The local side of a move follows its answer rather than coming before it, so I use TRY_COMPARE on the cached c/D/big.bin content instead of an immediate QCOMPARE. Then I check that the cached b/D no longer exists, which is the "never staying behind" half. The final loop over the small files becomes parametrised: under /c for the move and /b for the others. That way it proves the whole copy travelled with the arrival and not just big.bin. The trigger stays the same, waitsLogged() rising above its earlier count. This shows the move really blocked on the copy instead of slipping past it.

Whether the product already makes moves wait is something I still need to confirm in the local-operation scheduling. If it does not, this row should fail and point at the fix. The seeded delay ranges added to the fault-rule helpers are separate work, and this test does not depend on them.